Starting a wave stream currently requires a complete wave format block object. Callers that only hold the raw 40-byte format record, such as the one `TDruAudioFormatBasic::GetFormatRecord()` returns, must first build such a block themselves. The start-wave operation should accept that record directly, still fall back to the default format when given nothing, and expose the stored record as raw bytes so it can be decoded again.

Today `TVokStartWaveOperation` takes a `const TVokWaveFormatBlock*` and either copies the pointed-to block or uses `DefaultWaveFormatBlock()` when it is null. The format record producers hand out raw bytes, so callers need an extra conversion step. I'll make the constructor take a `const uint8_t*` to the record instead, keeping null as "use the default". A small static helper will either return the default or copy `block.size()` bytes from the pointer into a fresh block with `std::copy`, which means including `<algorithm>`. Because it copies, the operation owns its format, and later changes to the caller's buffer don't affect it. The pointer carries no length, so the caller has to guarantee the full record is readable; I'll state the 40-byte expectation in the comment. I'll also add `GetFormatRecord()`, which returns `m_format.data()` for decoding with `DruLoadWaveFormat`, and keep `GetFormat()` unchanged.

Existing callers that pass a block pointer need to switch to passing `.data()`. That still needs a search across the project. The test should build an operation from a modified record, change the source buffer afterwards, and check that the stored byte keeps its original value. That shows the record is copied, not aliased.